The sweep's end-of-run summary reads poorly when it lands in a system journal instead of a terminal, as it does under a service manager or timer. Away from a terminal every address already gets its own line during the sweep, yet the summary lists the unreachable ones again, along with the long-down history. Every summary line also carries the same weight, so a journal reader cannot filter for what matters. I want the summary to show counts and changes there, with addresses that newly went down and sheets passed over standing out by priority. `--brief` should be honoured too.

Today `printSummary` and its helpers write straight to stdout with `std::printf`: the counts, the output and report paths, then `printList` for unreachable addresses, the uncomputed formulas, the changes against the earlier dated copy, and the history list of cells down for two sweeps or more. None of it knows where it is going. The lists are cut by `listLimit(verbose)`, which sizes them to the terminal rows. When stdout is a journal, that cut means nothing, and the unreachable list only repeats the address lines the sweep already wrote.

I want every summary line to go through the journal line helper with a priority. Info is the default, so I add a small `say` wrapper to keep the call sites short. Multi-line `printf` calls become one call per line, because a priority belongs to a single line. For elapsed time I keep the `%.1f` formatting through `snprintf`, so the text stays "elapsed: N.N s". The cell lines in `printList` share a `cellLine` builder. I give `printList` an optional priority callback instead of a second list function, so the changes list can mark a row as Warning exactly when `changeOf(previous, reachable)` is `NewlyUnreachable`, while back-again and new rows stay Info. A passed-over sheet means cells were not checked at all, so that line goes out at Error. I expect the helper to add a priority marker only when the output really is a journal, but I still need to look at how it decides that.

Whether to list cells comes down to one condition. `listCells` is true only without `--brief`, and then with `--verbose` or when stdout is a terminal. When it is false, the unreachable list is skipped. `printHistory` gets the flag too: it still prints how many earlier copies were read and the "down N days or more" count, then returns before the per-cell list. The uncomputed formulas and the changes are always printed, because those are the news a journal reader wants. With `--brief` the limit becomes `numeric_limits<size_t>::max()`, so the changed list is never shortened. That matters because with `--brief` the sweep writes no address lines at all, so the summary's changed list is the only place a changed address appears.

An edge case I keep: `--verbose` output piped to a file still lists everything, as a user asking for detail expects. The "and N more" lines and the headings stay Info. The early return for "compared with: no earlier dated copy" is unchanged.

Other code moves with this. The sweep command chooses output Nothing under `--brief` and routes its error lead through the same journal helpers. `TerminalView` marks address lines as Info, and it now prints plain status lines off a terminal only when `--progress` is given, so a journal is not flooded with them. Option parsing gains `--brief` and `--progress`. This file needs `<limits>` for `numeric_limits` if nothing pulls it in already.

Tests should check the following. With non-terminal output and no `--verbose`, the "unreachable addresses:" heading and the "down for 2 sweeps or more" list are absent, but the counts and the history count lines are present. `--verbose` brings both lists back. `--brief` never prints "and N more" under changed. A newly unreachable row carries Warning priority and a passed-over sheet carries Error. Apart from the priority, the line text matches what was printed before.